When a write is confirmed while monitoring, the register boxes keep whatever a read reply last put there. That read may have gone out before the write, so the screen can show values the device no longer holds. A confirmed write should leave the boxes showing what the registers now hold.

Today a write confirmation updates the status but leaves the boxes alone. In writeAmongReads a read is outstanding when the write goes out. The read's reply is judged against its own request and puts its values into the boxes, 40 and 41 in this test. The write's echo then arrives, and those older values stay on screen. I want the confirmed write to fill its boxes with the values it sent, probably 7 and 8 here. I prefer this to dropping read replies that arrive after a later write: the read is still a valid answer to its own request, and dropping it would throw away information.

Only the n boxes the write covered should change. The others keep what they had. The count must come from what was sent, so a length of 3.5 sent as 4 fills four boxes even if the length field changes afterwards. Any echo that is refused, such as a wrong quantity, must leave every box untouched. The reply-handling tables need the same new expectation.